The playback position the player reports does not match what is actually heard. It moves only while the decoder is pushing audio. It stalls before the real end of a track while the output still plays the buffered tail. It can also drift after a seek or after the output is rebuilt. I want the reported position, and relative seeks based on it, to follow the sound exactly: never going back, and reaching the track's end.

Today the decode thread writes `status_.position` itself. On open it sets it to 0. On a seek it sets it to `target`. After each `feed_step` it computes `(stream_.frames_out - ring_.buffered()) / hz`. `status()` simply returns that stored value. So the position advances only when `feed_step` runs. Once decoding has finished, the last frames still in the ring play out while the number stays put. The value also assumes every frame that entered the ring is heard in order. That is not true when `ensure_audio` rebuilds the ring and throws away what it held.

I would rather compute the position when it is read, from how far the output has taken frames from the ring. The decode thread then only records an anchor wherever the frame order breaks: the ring's pushed count at which a known track frame enters, together with the rate. That happens on open (frame 0), when a seek lands (`frames_out` at the flush), and when `ensure_audio` rebuilds the ring while a track is on. `window_closed` turns the anchor off, so the stored position of 0 stands. `seek_relative` must read the computed position as well, not `status_.position`. The per-step calculation in `feed_step` goes away.

This depends on the ring keeping running pushed and consumed counts. Those counts must not wrap, must count a drop as consumed, and must carry on across a reset. Otherwise the anchor arithmetic breaks, so the ring needs that and a unit test for it. When the consumed count has not yet reached the anchor, the position holds at the anchor frame rather than going negative. An end-to-end test should compare what the sink receives with the decoder's own samples. It should check that the position never goes back and ends close to the track's length.